Bank questions keep their type only as the raw JSON text, so each tool works out whether a question is typed, multi-answer or true/false in its own way. The kind should be decided once at read time, and the tool that prints questions as source must still emit the right type text.

This tool reads the bank, checks it, and prints every question as a C++ initialiser. Each entry holds the slot, the question and explanation lines joined by CR LF, the clue, the question type text, the answer note, and six choice texts. Today the type text comes straight from q->question_type. The reader is moving to a decided kind: it sets q.kind from the type text and the choices, and puts a typed answer's answers into accepted_answers. The string field goes away, so this line would no longer build.

I will write the type back with question_type_of(q->kind), which the JSON writer and write_slot also use, so the printed type matches what those write. Keeping a copy of the raw string would bring back the drift this work removes. One thing still needs a look: write_slot puts accepted answers into the choice texts, but this loop reads only q->choices. A typed answer's six choice texts would print empty here. A test should pin both the type text and those choice texts for typed answers.